A float element can hold a NaN whose bits, once coded as a Single, are 7FFFFFFF or FFFFFFFF. Those are the bits the device reads as "no value". Today such a NaN is coded and written anyway, so the device takes it as "no value" and it comes back as none. The value is silently lost.

Such a value should be refused before anything is written, like any other value the element cannot code. The refusal should name the element and give the bits, for example "holds a NaN whose bits (7FFFFFFF) the device reads as no value". It should also work when the NaN is stored as a Double.

Right now `WhyNotCodable` handles a float element by returning "" for any non-finite value. A NaN or an infinity is always treated as codable, and `SingleToCode` writes it as it is, keeping a Single's payload and narrowing any other type with `static_cast<float>`. The same file already treats a float the device answered as "no value" as holding no value. So writing a NaN with exactly those bits produces a value that reads back as nothing, and nothing warns the user. Such NaNs can reach a float element from a stored data set, including Double NaNs.

What matters is the bits that actually go out, not the bits of the Variant. A Double NaN such as 7FFFFFFFE0000000 becomes 7FFFFFFF only after narrowing. So I check the result of `SingleToCode` rather than the value's own representation, and `SingleToCode` has to move above `WhyNotCodable` so it can be called there. I bit-cast the Single to a 32-bit integer and mask off the sign. If what remains is 7FFFFFFF, the value is refused. That test matches 7FFFFFFF and FFFFFFFF exactly and lets every other NaN payload through.

The refusal sets `number` to `com::errInvalidArgument`. It is neither an overflow nor a type mismatch, because the value is a number of the right kind. The message shows the 7FFFFFFF or FFFFFFFF spelling according to the sign bit. The NaN test has to come before the infinity test. After it, infinities still pass, and any other number still goes through `GetTypedValue`, with the overflow and "no number" messages unchanged. `SingleToCode` itself does not change, so the bits coded for accepted values stay the same.

The tests should cover Single NaNs of 7FFFFFFF and FFFFFFFF. They should also cover a Double NaN that narrows to 7FFFFFFF, since that case depends on the narrowing. Each should expect error 5 and the exact message. The existing cases for 1E+300 and "abc" must keep their numbers and messages. It is also worth confirming that ordinary and signalling NaN payloads, such as 7FA00001, still write and read back unchanged.